Two places in the COM test code each keep their own private copy of two helpers. One wraps a wide string as a BSTR VARIANT without going through ANSI. The other converts a wide string to UTF-8. One is in the international print routine and one is in the international end-to-end test. The copies have already drifted apart: only one guards against a zero length from the conversion. Both callers should share a single implementation next to the other dispatch argument helpers.

PrintInternational has its own `Unicode` and `Utf8` helpers. `Unicode` puts a BSTR allocated straight from the wstring into a VARIANT. `Utf8` runs WideCharToMultiByte twice and guards a non-positive length. The international e2e test file repeats both helpers. Its `Utf8` drops that guard: it sizes the string from `n` unchecked and writes into `&out[0]` even when `n` is zero. The dispatch call helpers already have `Text`, but it widens from a std::string first. That round trip cannot carry text like the Greek line that PrintInternational sends under code page 1253. Copies keep appearing because no shared wide variant exists.

I am adding `WideText(const std::wstring&)` and `Utf8(const std::wstring&)` to the dispatch namespace, declared next to `Text`. I keep the guarded version of `Utf8`. `Text` becomes a thin wrapper, `WideText(Widen(text))`, so the BSTR setup lives in one place. I am not routing callers through `Text` plus some narrowing step, because that would lose characters outside the ANSI page. That is exactly why the local helpers were written.

In this file both helpers go away. The PrintNormal call inside the loop now uses `dispatch::WideText`, and the printf uses `dispatch::Utf8`. The e2e test also needs to include the dispatch call header and switch its Print, PrintImmediate and ValidateData calls over. Other test files may hold similar copies, so it is worth a search. The existing international test already checks the behaviour that matters: each code page's text prints back as the same UTF-8 on paper and in the log. It should keep passing unchanged. An empty string passed to `Utf8` should give an empty result.